On a small figure window, the colour bar of a 3-D axes stops reading well. The note above the view is drawn as given, one line per newline, at full font size. It can run across the view and into the bar's upright label. That label is drawn at full size beside the tick labels, so it can come out longer than the bar itself. Both texts should fit the room they have: the note within the width left of the bar and no taller than a third of the box, the label no longer than the bar.

Right now, once the colour key is known, `note_` is just the key's note split on newlines. Its height is reserved as 1.1 × `fontPx_` × line count, and `drawColourBar` draws it in `font_`. The key's label is drawn in `font_` too, turned 90 degrees at `labelsRight + 0.3 * fontPx_` and centred on the bar, with no check against `bar.height()`. Neither text knows its bounds. On a small window the note's lines run into the bar's label, and the label runs past the ends of the bar.

The code already has `fitCaption`, which takes a list of lines, a font it may shrink, a width, the device scale and a height limit, and gives back wrapped lines. I want to reuse it rather than write more clipping code. The note gets a width of `box_.width() - barRoom_ - fontPx_` and a height of `box_.height() / 3`. The font it settles on has to be kept, because layout and drawing happen in different methods. So I store it in a new member `noteFont_`, seeded from `font_` before each fit. The label is drawn upright, so its "width" for fitting is `bar.height()` and its limit across is the space from just past the tick labels to `box_.right()`. It can use a local font, since it is fitted and drawn in one place.

`noteRoom` has to follow the shrunk font. It should be 1.1 times `QFontMetricsF(noteFont_).height()` per line, not `fontPx_`, or the viewport keeps the old gap. When there is no key, no text, or no note, `note_` stays empty and the room is zero, as before. If the viewport gets smaller than 10 in either direction, it still falls back to `box_`.

Tests should pin down a small 3-D figure with a long colour-bar note and label. The note's block should stay left of the bar and within a third of the box height. The label's extent should stay within the bar's height. On a large window the texts should look as they do now. Separately, the gui test helper `run` now adds the menu entries itself, so the test fixtures that called `shell::addMenuEntries` no longer need to.